Saving or copying library files fails when the file's name is not valid UTF-8. This is common for names such as "départ.jpg" stored as Windows-1252 bytes by older tools. The program reads such files, but cannot write back to the same name. Picture records and category files whose names hold those bytes therefore cannot be updated in place.

Saves must reach the file by its exact bytes and still replace it all at once. A write cut short must still leave the old file intact. Copying a file onto itself must still be refused, however the two paths are spelled.

Today `writeDataFile` and `copyDataFile` take plain `QString` paths and write through `QSaveFile`, opened unbuffered so a short write is caught before `commit()`. `QSaveFile` turns its name into bytes the way Qt always does, and that is UTF-8 here. A name whose bytes are not UTF-8 cannot survive the round trip through a `QString`. Qt then writes to a different name, or fails outright. The self-copy guard has the same blind spot: it compares `QFileInfo::canonicalFilePath()` of both sides, which also goes through Qt's name encoding.

The callers are moving to `NativePath`, which keeps the real bytes. So both functions should take a `NativePath` target. Whether Qt can reach the target is easy to test: build a `NativePath` from `target.toString()` and compare it with the original. If they match, nothing changes and `QSaveFile` writes the target directly. If they differ, I keep `QSaveFile` for the work it does well, which is the temporary file, the unbuffered writes, cancelling and the flush on commit. I point it at a staging name in the same folder, built from the target's folder bytes plus a hidden name with the process id. After a successful commit I `std::rename` the staging file onto the target bytes.

The staging file sits in the same folder, so it is on the same file system and the rename replaces the target atomically. That matches what `QSaveFile` does itself. I wrap this in a small writer class with open, write, cancel and commit. Both functions then share the unbuffered-open rule and the cancel-on-short-write rule instead of repeating them. The comment about buffering moves into `open()`.

There are edge cases. If `QSaveFile::commit()` succeeds but the rename fails, the staging file is left in the library folder. The destructor removes it when nothing was committed to the target and the staged file exists. On that path the error text comes from `strerror(errno)`, because Qt has no error string for it. A failed write or read before commit needs no cleanup of mine, since `cancelWriting()` discards `QSaveFile`'s own temporary file. The staging name decodes the folder part with `QFile::decodeName`. That is probably fine while the application folder itself has a UTF-8 name, but a folder with other bytes needs a look. Two writes from one process use the same staging name, which is fine only while they run one after another.

For the self-copy guard I switch to `::stat` on the source name and the target bytes and compare `st_dev` and `st_ino`. This reaches the target by its real bytes. It also catches a hard link or a different spelling of the path, which canonical-path comparison misses for hard links. When either stat fails, the target usually does not exist yet, and the copy goes ahead as before. I drop the `QFileInfo` include and add the C headers.

The callers in the category and picture stores, and the test helpers `readBytes`/`writeBytes`, switch to `NativePath`. The tests should pin several things down. A name such as "d\xE9part.jpg" written through these functions lands under those exact bytes. No staging file remains afterward. An ordinary UTF-8 name still writes directly with the same bytes. A copy onto the same file through another spelling is refused with the "already in the library folder" message.